The testhost headers all sit flat in one directory, so the effect-side pieces (declared parameters, effect, instance), the host-side pieces (handles, host, plugin) and project-file handling run together. Group them by area so the layout shows what belongs where. Code that includes them must keep building.

This test file includes seven testhost headers straight from the top level: declared_params, effect, handles, host, instance, plugin and project_file. Once those headers move into effect, host and project subdirectories, these include paths no longer resolve, and the file stops compiling. The fix is to point each include at its new place: declared_params, effect and instance under effect, handles, host and plugin under host, and project_file under project. The storage/expression_data include stays as it is.

I would rather fix the paths than add forwarding headers at the old locations. Shims would hide the new grouping and leave two ways to name every header. The same update is needed in every other includer, such as the host fixture header and the command tests, and any others still need a search. No behaviour changes, so the test is simply that the whole tree builds and the round-trip tests here still pass.